The update-flow tests set up "what Check Device found" by writing the link's port name, device version and Bluetooth address directly and reopening the port by hand. They then read the version and address back from that same link object. Now that what is known about the device (version, address) lives apart from the open-port state, and "no version read yet" is its own case rather than 0, these tests need to reach their starting conditions and check results in a way that survives that split. They should still pin down the same behaviour and values.

Today the fixture's Found helper closes the port, writes state().PortName and state().DeviceVersion = 0x1FF, and asserts that link.ReopenFoundPort() returns 1. The low-latency bridge test does its own version of this on a second bench. IdentityPageWrittenBack seeds the held address with state().BtAddress = start. Almost every test then checks state().DeviceVersion or state().BtAddress after a press: the new image's version on success, 0x1FF on failure or cancel, and the adapter's own address after a write-back.

The problem is that these tests treat the link state as a bag of fields to poke. The device version and Bluetooth address are facts learned from the adapter, not properties of the open port. The other suites are moving to that split too, and the version-table cases now use an optional version, where "none" means nothing has been read yet. A test that writes fields by hand can build combinations the program never reaches, and it breaks every time those fields move. So I want the starting point described the way the program gets there: "after Check Device found version V on port P, left open" and "after the identity page was read with address A". Results should be read from the device facts, not the link.

I could add a setter for each moved field and keep the tests' shape. That only moves the poking somewhere else. A bench-level helper that stands for "Check Device has run" keeps port, version and reopen in one place, and the discovery and fault-matrix suites can share it. So Found becomes a single assertion on that helper with version 0x1FF, the given port and open set. The low-latency test passes only the version and open, which relies on the helper keeping the port the bench already chose. I need to confirm that, and that an open request first releases a port the test may already hold, since the old Found closed it explicitly before reopening. The old check compared the reopen result to 1, while the helper reports plain success, so ASSERT_TRUE is the right form.

For the identity test, the helper that records a read address takes a second flag, and I pass false. What that flag means exactly is not clear to me from its use here. Probably it marks whether the page was blank or whether the address is confirmed. I should check it before relying on it. Port name and is_open are still properties of the link, so those checks keep reading state(). Only DeviceVersion and BtAddress move to facts().

The expected values do not change: the built-in image's version after success, 0x1FF after cancel, after twenty failed attempts and after a bad checksum, and the adapter's own or written-back address in the identity, hang-up and second-adapter cases. If the version is now an optional int, EXPECT_EQ against an int still compares the contained value. A missing version will fail the check rather than pass as 0, which is the stricter and wanted behaviour.

The tests should keep proving the same things. A successful update leaves the port closed and the facts updated. A failed run keeps the old version and, after twenty attempts, leaves the port reopened at 115200. The address survives a press that wiped the identity page. A second adapter in the same run gets its own address. The only change is that the setup now goes through states the program can actually produce.